Several GUI test files each carry their own copy of the same setup. Each copy defines a WaitFor helper with the same 5000 ms default. Each also brings up a TForm1 main window at 800×600, selects index 1 in ComboBox7, shows and activates the window, and waits for the welcome page to render. Each then opens an address through Edit1 plus Return and scans the view objects for a given kind. These copies drift and are tedious to maintain. The tests should share one definition of this setup and keep behaving exactly as they do now.

In this form-editor test file, the Shown fixture builds a TForm1 and a TForm3 editor. Its constructor wires the editor in with SetFormEditor, sets ComboBox7 to index 1, resizes, shows and activates the window, expects it to become active, and waits for ContentHeight to exceed 1000. Open types the address into Edit1, presses Return, and then asserts that a form block appears. FormBlock loops over ViewObjects looking for ViewObjectKind::Form. Apart from the editor wiring, the assert in Open and the Form kind, this is the same as the ShownForm fixture and the WaitFor helper in the other test files.

I'll put the common part in a shared support header, probably a ShownMainWindow base and a WaitFor in qm::testing, and have each file derive from it and pull in WaitFor with a using-declaration. I'm using a base class rather than a free helper function because the fixtures keep per-file members and methods, such as editor here and RowOf elsewhere, and those still need direct access to form. Here Shown keeps only what is specific to this file: editor (so it is constructed after form), SetFormEditor in the constructor, an Open that calls the base Open and then waits for the form block, and FormBlock routed through the base Find.

I need to check a few things. The base must declare form before any derived member uses it. SetFormEditor now runs after the window is already shown and the welcome page has rendered, which is later than before, so I should make sure that ordering is fine. The base Open must not assert, because other files call it without waiting. The existing tests should pass unchanged; no new test is needed beyond that.